The NEC-2 output parser keeps only the last "AVERAGE POWER GAIN" it reads, so a run printing several patterns loses every earlier average gain. Every average gain should be kept in printed order. Translators also need notes explaining the pattern-refusal messages.

Today `NecOutput::parse` handles each "AVERAGE POWER GAIN" line by reading the value after the colon. It refuses a line with no finite value and otherwise assigns it to the single optional `out.averageGain`. When nec2c prints more than one pattern, for example over several frequencies, each later value overwrites the one before. I keep that assignment so current callers, which read the last value, keep working. Alongside it, I append each gain in order to a new `averageGains` list on the output struct. That field has to be declared in the header next to `averageGain`. Callers that should weigh each pattern's own average probably need a look too.

While I'm in this code, I'm adding TRANSLATORS notes to the two pattern refusals: a direction without a finite gain, and an empty pattern. The notes say these reasons follow "nec2c's output:" in lower case. A test should parse text with two pattern blocks and check that both gains come back in order while `averageGain` holds the last. It should also check that a non-finite average gain is still refused.